The regional forecast strip is hard to read and check. Part of its sequence sits in fixed replacement lists, and the rest is written as one-off replace and remove calls placed between them. Newlines become CR LF, CR LF is removed, and double blanks become breaks. To see the whole order you have to read the function line by line, and it does not match how the typhoon page strip is laid out. I want each stage of this strip written as one ordered list. The output must stay exactly what it is today for every page.

Today StripRegionalForecast runs a chain that drops the page's own name, "yohou.html". It then turns each '\n' into "\r\n" by hand and calls removeAsciiRun to clear everything from '#' to 'z'. After that it runs the phrase chain, removes "\r\n", replaces "  " with "<br>", and runs the blank chain, which drops the wide blank and "<br><br>". Last come removeHead, the separator chain that turns "<br>" into " , ", and the removal of stray '\r'. The chains are function-local statics built from QStringLiterals. The loose replace calls between them are steps of exactly the same kind, so the order is split between data and code for no real reason.

My plan is to group the literal replacements by the two non-literal passes that separate them. One table runs before the markup goes: the page name, then line ends made CR LF. One runs after it: the quote, the fixed phrases in their present order, the CR LF removal, the blank pairing, then the wide blank and the empty items. A third holds just the separators, after removeHead. removeAsciiRun and removeHead stay as code because they are not literal substitutions. The typhoon page strip is moving to constexpr tables read by common::applyChain, so these tables follow the same shape. That seems better than keeping ReplaceChain objects here and having two styles side by side. I leave the final '\r' removal as a character removal with its comment, since it follows the last table anyway.

Equivalence rests on a few points. Replacing the single-character string "\n" with "\r\n" has to act like QString::replace on the char. Each table step has to replace every non-overlapping match, scanning from the left. That is what makes three blanks leave one over and four make two breaks, and the comment about it moves onto the table. I still need to look at how applyChain walks a step to confirm this. The order of the merged steps must not change. The CR LF removal has to come after all the phrases, because the long heading phrases could otherwise be joined across a line end that used to be there. The pairing of blanks has to come after CR LF is gone, because a blank before a line end and one after it must be able to pair, as they do now.

The typhoon tables carry a "{n}" placeholder for the typhoon number. applyChain probably fills it in when a value is given. None of the regional steps contains braces, so any such substitution leaves them alone. I should still check that calling applyChain without a number does not treat the text in some other way. The heading that ends in a half-width parenthesis still can never match once the ASCII pass has run. I keep it, and its note moves into the comment above the second table.

Beyond this function, any other caller of the removed leadRemovals, phraseRemovals, blankRemovals or separatorChain would break. They sit in an anonymous namespace, so nothing outside should use them, but the tests may need a look. The replace_chain header has to provide the step type and an applyChain that takes a fixed array or span. That comes with the typhoon change, but I need to confirm the overload fits a plain constexpr array.

A test should pin the full output for a representative page, once with LF line ends and once with CR LF. That shows the doubled "\r\r\n" case still ends without any CR. It should cover runs of three and four blanks, the " , " separators between items, and the removal of the single kanji such as "日" and "明" after "明日". The test should compare against the current function's output, so any change in order shows up at once.